The account relay in the auth emulator still works against the old way of handing a request to its handler, which passed it the raw socket. The peer server's request reading has moved to per-connection handling, with answers that must say when they are complete. The relay should move with it. Each connection should still carry exactly one request, in both the pass-through and the canned-answer modes. The client should get one whole answer that says the connection closes, and the connection should then end cleanly. Any request sent behind the first is never read, so a mode switched in between cannot be bypassed.

Today `passWhenComplete` and `answerWhenComplete` give `peers::readRequests` a handler that takes the request and the raw `QTcpSocket*`. Pass-through mode rewrites the request with "Connection: close" and forwards it to `targetPort_`, then copies the upstream's bytes straight onto the client socket and disconnects the client when the upstream goes away. A shared `relayed` flag, flipped with `std::exchange`, keeps a second request on the same connection from being relayed. Answer mode stores a complete reply in `reply_`, with its own "Connection: close" header, writes it, and calls `disconnectFromHost`.

The shared reader now works per connection. It reads the next request only once the answer to the one before is complete, and it ends a connection only after what was written has gone out, draining anything that still arrives. Handlers get a `peers::PeerResponder` instead of a socket. So the relay can no longer write and disconnect on its own. It has to say that this is the last answer, write through the responder, and mark completion. The other peer that was already moved over shows the pattern: it calls `closeAfterAnswer`, then `answer` with a head that lacks the Connection header and the blank line. The responder probably adds both.

For answer mode, I split the stored reply into `replyHead_` and `replyBody_`. The head keeps the status line, Content-Type and Content-Length, and ends after one CRLF. The handler captures both, calls `closeAfterAnswer`, and calls `answer(head, body)`. Keeping the head and body apart matches the responder's `answer` signature. It also leaves the Connection header to the responder, so it is written once and agrees with the close that actually follows.

Pass-through mode is different because the upstream's answer arrives in pieces, head included. I could buffer the whole upstream reply and parse it into head and body for `answer`. But that would add a parser and delay the client, and the current relay streams. So I stream instead. On `readyRead` I call `responder.write` with whatever the upstream has. On `disconnected` I flush what is left and call `complete`. On an error other than `RemoteHostClosedError` I call `drop`, which replaces the old abort. On a remote close I flush what is left. The handler calls `closeAfterAnswer` first, so `complete` ends the client connection rather than reading again. That makes the `relayed` flag and its `<memory>`/`<utility>` includes unnecessary, because the reader no longer hands on a later request on that connection. The upstream socket still needs a parent object, and I take the client socket from `responder.socket()` for that.

Some edge cases need care. The upstream may close before it sends anything, and then the client gets a completed but empty answer. Whether the responder copes with a head it never saw written needs a look. `disconnected` and `errorOccurred` can both fire for one close, so flushing twice has to be harmless; a second `readAll` returns nothing. The answer written in pass mode is the upstream's own head. It carries whatever Connection header the upstream sends, which should be close since we asked for it. I should check whether `write` tolerates that or injects a header of its own.

Tests should pin down one thing for both modes: a request sent with another behind it on one kept-alive connection gets exactly one whole answer, that answer says the connection closes, the connection then ends, and the second request is never read or relayed. This should hold whatever HTTP version or Connection header the client uses, and with bare line feeds, as the voice peer test already checks. Pass-through mode should also show the upstream's status and body reaching the client intact.